This test file carries its own private helper for turning escaped fixture text (backslash-n, backslash-t and escaped characters) into real strings. Other address-recognizer tests probably need the same decoding, and keeping separate copies invites them to drift so that fixtures decode differently from file to file. The test should use the single shared decoding routine in the testing namespace that the project provides for shop text. Its behavior in these tests must stay the same.

Right now the anonymous namespace defines `unescape(QString)`. It walks the string, and when it finds a backslash that is not the last character it consumes the next one. `n` becomes a newline, `t` becomes a tab, and any other character is kept as itself. A trailing lone backslash is kept as-is. The function is used in three places: on the first tab-separated column of each fixture row before calling `recognizer.recognize`, on both `text` and `verbatim` in the data-driven verbatim/mend test, and on `text` alone in the later verbatim-only test, where the expected `verbatim` is compared raw.

The shared helper is `moque::testing::unescapeShopText`. I would rather pull it in with a using-declaration inside the anonymous namespace than write the fully qualified name at every call site. That keeps the calls short and puts the dependency in one obvious spot. Leaving the local copy in place and only renaming it would defeat the purpose, because the whole point is one definition. I still need to confirm that the shared version matches this one exactly. That means the same handling of `\n`, `\t`, other escaped characters passed through, and a trailing backslash. If it differs, rows in the fixture file and the test data tables could start failing. This file also needs to include whatever header declares the helper, which I still have to check. The `Expected` struct and the rest of the namespace stay untouched.

For verification, the existing tests are the pin. The fixture loop still checks 9 columns per row and compares name, mobile, province, city, district and address. The verbatim tests must produce identical results. It would also be worth having a small direct test of the shared helper covering `\n`, `\t`, `\\` and a trailing backslash. Then the other test files that rely on it are protected too.